The "please wait, processing" message in the analysis waiting window shows with the bottoms of its Chinese characters cut off. The label is set taller than the window itself, so vertical centring puts the text partly below the window's visible bottom edge. The line box of the chosen font is taller still, which makes the clipping worse. The characters should appear whole and visually centred in the part of the label the window actually shows, whichever font ends up in use. Letter spacing and the existing left placement should stay as they are.

Right now Label1 is a plain QLabel placed at shape.label and set to Qt::AlignLeft | Qt::AlignVCenter. QLabel centres the font's full line box inside the label's whole height. The label is taller than the WaitingWindow, though, so the centre QLabel picks is lower than the centre of what is visible, and the characters fall partly off the bottom. The line box is taller than the inked glyphs, which pushes the letters off-centre as well. No alignment flag can fix this: alignment only works against the label's own rectangle and the font's line metrics. It knows nothing about the parent clipping the label.

So I'll use a small QLabel subclass that paints its own text. It works out the visible height as the smaller of the label's height and the parent's height minus the label's y. It takes the ink box from QFontMetricsF::tightBoundingRect and puts the baseline so the ink sits centred in that visible band. The text starts at x = 0, which keeps the left placement. The letter spacing set on the font to squeeze the text into shape.label's width still applies, because I paint with font(). The pen comes from the palette's WindowText role, so the colour the window sets still carries through. The setAlignment call becomes pointless, so I'll drop it. If there is no parent, I fall back to the label's own height.

Two edge cases need care. If the label sits wholly inside the window, the visible height is just the label height, and the result is ordinary ink centring. If the fallback font is used instead of 华文细黑, the tight bounds still follow the real glyphs. A test should build the window with a label taller than the window, render it, and check that the text's ink lies entirely inside the window's rectangle and is roughly centred in the visible band.